The host log levels are currently spelled ZUNO_LOG_TRACE, ZUNO_LOG_DEBUG, ZUNO_LOG_INFO and so on. These names read like logging calls or log-related macros rather than level values, so at a call site they are easy to misread and easy to confuse with other ZUNO_LOG-prefixed names. I want the levels to be spelled ZUNO_LOGLEVEL_TRACE through ZUNO_LOGLEVEL_FATAL, so the name says it is a level. Hosts must keep receiving exactly the same numeric levels (32 up to 224), and existing logging behaviour must not change.

Today the levels are plain enumerators of _tag_zuno_log_levels, an enum with std::uint32_t as its underlying type. They run from ZUNO_LOG_TRACE = 32 to ZUNO_LOG_FATAL = 224 in steps of 32, and notice lies below information. OEMDispatcher uses them when it reports problems through Scoped_logger. Null contexts or callbacks in registerCallback and unregisterCallback go out at ZUNO_LOG_ERROR, as does an async request entry met in visitCall. A duplicate registration goes out at ZUNO_LOG_DEBUG. Tests use the same names when they build OEMLogMsg lines, call callLogMessage, and compare HostLogLine values.

The trouble is only the spelling. ZUNO_LOG_ERROR looks like something that logs an error, not a number to pass along. That prefix also probably leaves little room for other ZUNO_LOG names nearby. ZUNO_LOGLEVEL_ is unambiguous and still reads naturally next to the enum's comment about host log levels.

I rename the enumerators in place and keep every value. I could add the new names as aliases and leave the old ones alongside, but then two spellings of each level would drift through the code, and the ambiguity I want gone would stay. I could also turn the enum into a scoped enum class. That would force casts wherever a level is handed to the host callbacks as an integer, and it changes far more than the naming problem calls for. A plain rename keeps the type, the underlying std::uint32_t and implicit conversions exactly as they are.

The numbers must not move. The host sees integers, not names, so 32, 64, 96, 128, 160, 192 and 224 stay attached to the same meanings. Notice keeps its slot below info. Every use site has to follow the rename, because nothing else will compile: the five error branches and the debug branch in OEMDispatcher, the dispatcher tests, and the host-log tests in this file. I still need to search the rest of the project for ZUNO_LOG_ spellings of levels, such as other loggers, default arguments or documentation. Any ZUNO_LOG name that is not a level must be left alone.

The tests should keep pinning behaviour through the new names. A warning line reaches every registered log callback in registration order, its text passes through verbatim even with format specifiers, and it carries ZUNO_LOGLEVEL_WARNING. A line carries the callbacks registered when it was handed over. With no log callback the line is dropped and the list stays empty, and callLogMessage with a null text still throws std::logic_error. On the dispatcher side, a duplicate registration still yields one debug line, and a null argument still yields one error line at ZUNO_LOGLEVEL_ERROR. Because the values are unchanged, these comparisons check exactly what they checked before.